Three things go wrong around saving and loading today. A player who has won the story and then presses Play again has the Find All button locked again, because the new game overwrites the story save that showed the win. If a saved game cannot be read at the moment, pressing Play or Find All hides the menu and starts a new game anyway, which can then replace that save; the menu should stay up and say why. Closing the window when the save before quitting fails loses the game silently. The player should get one warning and a chance to react, and a second close should still end the game.

Today `IsStoryOver` trusts only two things: `m_storyEnded` for this run, and the story save read through `BeginLoad`. Once a player wins and presses Play, the root starts the story again and that save no longer stands at its end. `EnterMenu` then sets `m_findAllBlocked` from a fact that has been overwritten. The win leaves other traces that a replay does not erase: an award tier in the profile (`mhTier`, `faTier`), a nonzero `faCompleted`, or a Find All save next to the story save (the save file name with "FA" appended). I check those before the story save. The profile check is cheap, and the FA file only needs to exist on disk. For the story save itself, `BeginCheck` probably fits a read-only question better than a full `BeginLoad`, but what the two differ in still needs a look. I also move the null check on `ProfilesManager` ahead of building the `SaveLoadSystem`. The header comment needs to list the new sources.

`StartPlay` hides the menu and calls `LeaveMenu` before it runs the root's start function. So if the root finds a saved game it cannot read right now, the menu is already gone and play begins. The root side is changing so that `ContinueFrom` refuses to start when a save is unreadable rather than missing, and it keeps a reason string. The flow has to ask afterwards, through a new `TakeLoadFailure` on the root interface. That forces the order: call the start first, and hide the menu only if nothing was reported. The tests' expected call order flips to the root call before `menu.HideAll`. If a reason comes back, the notice shows it under a load-failure heading and the screen stays on the menu.

To show that notice, I generalise `TellSaveFailures`. Its lambda already joins localized heading and reason pairs and skips empty reasons. I lift that into `Tell`, which takes a list of pairs, and `TellSaveFailures` becomes one call to it. That avoids copying the notice-building code for a single load message.

For quitting, `OnQuitRequest` returns nothing, and `SaveBeforeQuit` returns nothing either, so a failed save goes unreported. I make `SaveBeforeQuit` return false when it fails, and `OnQuitRequest` returns whether the program may end. Outside play, without a root, or when the save succeeds, the answer is yes. A stop signal (`fromWindow` false) must always end; refusing a system stop would be worse than losing the save. A window close whose save failed is refused once. I set `m_closeRefused`, and I set `m_tellInPlay` so the next `UpdatePlay` shows the notice from inside play rather than from the message handler. The next close ends the game saved or not, and logs that.

`UpdatePlay` needs three more things. It must return right after `EnterMenu`, so play-only handling does not run on the menu. It clears `m_closeRefused` when the root reports state 12 (`kRootPlay`), meaning the player went back to playing, so a later failed close gets its own warning. It also hides the notice when its state reaches 3, the value the tests treat as a closed dialog, because in play nothing else would take it down. `EnterMenu` resets both flags.

Tests should pin down the following. Find All stays open after a win followed by Play, whether through a profile tier, `faCompleted`, or only an FA save. An unreadable save keeps the menu up with the notice and never calls `HideAll`. A first failed window close returns false and shows the notice. A second close returns true. A stop signal returns true at once. A return to `kRootPlay` re-arms the refusal. The existing menu test needs its FA save removed through the mangled path, since the save now lives where the file server maps it.